The command-line tool can only write BMP files and refuses PNG output. It is gaining PNG output and a conversion command, and these need on/off switches (such as an interlace switch) that take no value, plus numeric options limited to a range. Today every option must be followed by a value, so a switch would swallow the next argument or fail with "needs a value".

Right now `ParseArguments` treats every option the same way. It takes the value after "=" if one is there, and otherwise the next word. When no word follows, it throws "needs a value". A switch placed before a positional would eat that positional. I want `OptionInfo` to carry a `flag` marker that defaults to false, so existing tables like `OptionInfo{"--mask", ""}` keep their meaning unchanged. A flag consumes nothing and is stored in `options` with an empty string. Writing "--interlace=yes" is a mistake, so the parser should throw "takes no value" rather than quietly ignore the value. `Find` returns an empty string for a flag, which looks the same as an empty value, so I'll add `Has` and let callers ask whether the option was given.

For bounded numbers I'll add `ParseIntIn` next to `ParseInt`, with inclusive bounds. Its error message should state the range, as "a number from LOW to HIGH". That is better than having each command check the range itself after calling `ParseInt`. Tests should check that a flag leaves the following positional alone and that `Has` reports it. They should check that "--flag=x" is rejected. For `ParseIntIn`, they should check that both bounds are accepted and that values just outside them, or non-numbers, are rejected.